The disc-image parsers write their early-exit guards inconsistently. Most validation steps are an unbraced `if` with the `return` on the next line, so functions like `ChunkWalk::Run`, `ReadCues` and `ReadDaoi` in the chunk walker, plus the DiscJuggler, CloneCD and cue-sheet readers, become long vertical ladders that are slow to scan. I want every short guard in these files written as one line, `if (condition) return value;`. Multi-statement and braced blocks should stay as they are. Parsing behaviour must not change at all; this is about readability and consistency across the parsers.

Today the chunk walker validates as it goes. `Run` checks that the file is at least 4 bytes and reads a big-endian position from the last 4 bytes. It then requires a CUES chunk, returns early on END!, requires DAOI, and loops over SINF and ETNF chunks until END!. `ChunkSize`, `ReadCues`, `ReadDaoi`, `ReadEtnf` and `SkipChunk` each start with one or more bounds checks. Every one of those checks is an unbraced `if` with its `return false`, `return true` or `return std::nullopt` on the following line. So a function whose logic is "check, check, check, do the work" spends most of its height on two-line guards. The actual reading, such as the CUES entry loop or the DAOI offset loop, gets pushed down and is hard to find.

Nothing is broken. The need is legibility and one convention. The DiscJuggler layout parser, the CloneCD TOC walker and the cue-sheet resolver use the same two-line guard pattern, so the change should cover all of them in the same pass. Fixing one parser would leave the others looking different. Collapsing each guard to a single line makes the validation ladder read as a list of preconditions and lets the real work stand out.

The code suggests another option: put braces on every guard. Some places already use braces for short bodies, such as the `controlPath + ".img"` branch in `CloneCDDataFile`. But bracing every guard would make the ladders taller, not shorter, which works against the point. I'll keep the rule narrow. An unbraced `if` whose body is a single `return` goes on one line, and so does a single statement like `byteGap += ...` in the DiscJuggler session loop. Anything already braced stays braced. The `if (IsChunk("SINF")) { ... } else if (IsChunk("ETNF")) { ... } else { return false; }` chain in `Run` keeps its structure, and only the inner guards inside it get joined. The `switch` bodies and the `default:` fall-through in `SectorSizeOf` keep their shape apart from the one joined guard.

The main risk is changing meaning by accident. Joining a line must never attach a statement to the wrong `if`, and there must be no `if` followed by a bare `else` that a re-flow could misbind. The joined guards have no `else`, so this is purely whitespace. Some joined lines get fairly long, like the `ReadableFileSize(prefix + entry.name)` test in `ResolveDataFile` or the `IsTableRow`/`FitsDataOffset` guard in `ReadEtnf`. I'll accept that rather than wrap them again. Declarations that were already wrapped, like the `SectorSizeOf` call assigned to `size`, stay wrapped. Comparisons must be copied exactly, for example `*size < CUES_LEAD_IN`, `trackCount > TrackTable::MAX_TRACKS` and `sessionCount >= MAX_SESSIONS`.

The other parser sources get the same treatment. The project's formatter settings probably need a look so that a later reformat doesn't split these lines again. Any other file in the project that still uses the two-line form is worth a check for consistency, though this pass is limited to the parsers.

No new behaviour needs a test. The existing parser tests should pass unchanged, and they are what pins this down. They should include truncated footers, a missing CUES or DAOI chunk, ETNF overflowing the track table, a CloneCD version other than 2, and session counts at `MAX_SESSIONS`. If those tests are thin for the chunk walker's early exits, this is a good moment to add cases that hit each guard, so a whitespace-only edit is proven to keep every rejection path.